When a report runs over several pages, the pages after the first do not print like the first. Their text can come out in the grey of the grid lines instead of black, which makes them look faded and inconsistent. Every page of a multi-page report should print like page one: black text, the caption and column headings in the same place and at the same size, and a rule under each row.

In ReportPrinter::print, the grid lines for a page are drawn at the end of that page's loop with painter.setPen(gridPen). Nothing puts the earlier pen back afterwards. So the next page probably starts drawing its caption, headings and cells with the grid pen still set, and its text comes out grey. The narrowest fix is to wrap the grid drawing in painter.save() and painter.restore(). The grid pen then stays local to the grid. I prefer that over re-setting a text pen at the top of each page, because any other painter state the grid block might change is undone as well. Pages without grid lines are unaffected, since the block is skipped.

The existing multi-page test already checks that each row prints exactly once and that the totals land on the last page. I'll extend it to page 1, page 2 and the last page. On each, every word's ink should be darker than 64 grey. The first seven words, the caption "Player Statistics - Ravens" and the headings "Player GP Pts", should match page one's in top and height within half a point. The rule count should equal the page's row count plus two. Checking the last page catches a short final page too.